When the lint checker is a batch file (.bat or .cmd) or is run through cmd.exe, cmd.exe rewrites the page path before the checker sees it. A `%` can expand into something else, so the checker may check the wrong file or none. Paths cmd.exe cannot pass unchanged should be refused with a clear message instead of being checked silently as another name.

A checker that starts helper processes and exits early has its report read too soon. All of them should be waited for, and the window should keep painting during the wait.

Today `RunCommandOn` builds its line with `CommandLineOf`, which is the command, a blank and the path in double quotes. It passes that to `CreateProcessA` with no application name. It then blocks on the checker's handle with `WaitForSingleObject(INFINITE)` and reads the exit code. An exception code (top nibble 0xC) goes into the int `AbnormalEnd`, and `AbnormalEndText` in this file formats it.

That works for an .exe, which splits its own arguments. For a .bat or .cmd, Windows quietly hands the line to cmd.exe. Inside quotes cmd.exe leaves `& | < > ^ ( )` and blanks alone, but `%` still expands a variable, and `!` may too if delayed expansion is on. So a page path holding `%` can arrive changed. The single blocking wait also has two problems: it ignores anything the checker starts, and it freezes whatever thread calls it, which is the window's.

The obvious fix, escaping inside `CommandLineOf`, does not work. `^` is literal inside quotes, and `%%` only means `%` inside a batch file, not on a command line. What does work is following each `%` with `%cd:~,%`: that expands to an empty substring of cd, so the `%` cannot start a variable. It needs command extensions, so I start the system directory's cmd.exe explicitly with `/e:ON /v:OFF /d /c` and wrap the whole command in the outer quotes that `/c` strips.

For a command that names cmd or cmd.exe itself, I keep the user's switches, quote what follows `/c` or `/k`, and refuse the path in two cases:
- `/v:on` is given and the path holds `!`;
- `/e:off` is given and the path holds `%`.

A `"`, CR, LF or NUL can never be carried, so those are refused too. A Windows name holds none of them anyway. Refusal is reported as a new `PathRefused` outcome, not as a start error, because nothing was attempted. To find the program I split the first word as Windows does, quoted or up to the first blank, and compare its file name case-insensitively.

For the descendants, I create the checker suspended and put it in a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Only then do I resume it, so nothing escapes before assignment, and leftovers die with our program. Before Windows 8 a nested job is refused; then only the checker is waited for.

After the checker ends, I take its exit code and then loop while the job's `ActiveProcesses` count is non-zero. Each time I open a still-running member and wait on it. A listed ID may have been reused, so I confirm with `IsProcessInJob`. Where the ID list is unavailable, probably under Wine, I wait on a 20 ms waitable timer and look again.

Every wait goes through a caller-supplied `TProcessWaiter`, with `BlockUntilEnded` as the default, so the GUI can keep pumping messages.

The header has to change:
- `PathRefused` is added.
- `AbnormalEnd` becomes an enum, with the code in a separate `AbnormalCode`, so Linux signals and Windows exceptions are distinct facts.
- `TProcessHandle`, `TProcessWaiter` and `BlockUntilEnded` are added.

`AbnormalEndText` moves to the checking code, which words both kinds of end. `CheckOnePage` and `RunLint` pass the waiter through and report a refused path. The Linux side needs a matching process-group wait, and the GUI's caller needs a look.

Tests should pin down the following:
- A batch checker receives paths with `%`, `!`, `&`, `^` and blanks byte for byte.
- A path with `"` is refused.
- `cmd /v:on /c` with `!` in the path is refused.
- A checker that starts a child which writes the report after the parent exits is still waited for.
- The waiter is called.
- An exception code still comes through.
- An empty command still fails with `ERROR_FILE_NOT_FOUND`.